The simulated board starts as extended device type 12 unless told otherwise. Trying the device updates screen by hand therefore needs an extra flag before the board shows up there with firmware to offer. It should default to the exploration board, whose firmware the maker publishes, so the default run exercises updates.

Today the extended-type option defaults to "12", and its help text only says "Extended device type." That value is probably not a type the program's device updates screen lists, so a default run of the simulator shows nothing to update. The exploration board is extended type 0. Its firmware is published and the screen lists it, so 0 is the useful default for testing updates, together with the storage peer's sample release for a board on given versions.

I could leave 12 in place and document passing the flag each time, but that keeps the common path awkward. Instead I change the default to "0" and put "0: the exploration board" in the help text so the number means something. A short comment will say why this board. Anyone who wants type 12 still passes it explicitly. A check should pin down that, with no option given, the simulated device reports extended type 0 and appears on the updates screen.